Several lines across the sources and tests run past the project's column limit, and the code is not formatted the way the project's formatter would lay it out. Bring these spots back into the project's formatting so automated format checks pass and the diffs stay clean. Behaviour must not change.

In the ReportsCli test RefusesNothingToPrintAndUngrantedUsers, the EXPECT_TRUE that checks the "--meses pede um número de meses maior que zero" message puts its streamed diagnostic (r.err.toStdString()) on the same line. That makes the line longer than the column limit the other files keep to. Several other files have the same problem: long QStringLiteral expressions, single-line if/throw statements, and a lambda spread over three lines that fits on one. The cause is plain drift from the formatter's output, probably from edits made without it running.

I break the assertion after the closing parenthesis and put the `<<` stream on its own line, indented as a continuation. That is how clang-format would place it, and it matches the other wrapped EXPECT calls. I leave the message text alone, so the test still pins the exact wording, rc 2, and the absence of x.pdf. The whitespace-only fixes in the other files go with it. A format check over the tree should then report nothing, and the existing tests should pass unchanged.